The VST 3 controller learns of the effect's own parameter changes through its observer, and it hands them back to the host as edits. That observer call fires for every change the effect makes itself: editor moves, program changes, its own channel choice (the last on the audio thread, inside a block). So the controller has to guard against echoing the host's own changes with a busy flag. What we want is for the observer to report only what the user does in the editor, on the editor's thread, so that hosts in process hear user edits and nothing else.

Today LimiterEffect::notifyParameterChange stores the value, automates it, and also calls observer->parameterChanged. Everything that goes through it reaches the controller's parameterChanged, which wraps it in beginEdit/performEdit/endEdit for the host. That includes program loads, the effect's channel choice on the audio thread, and the host's own setParamNormalized, setComponentState and selectProgram. To keep from echoing the host's changes back, the controller keeps a hostChanging flag and sets it, through a small scoped HostChange guard, around applyState, setParameter and selectProgram. This works, but it is a patch over a bad contract. A change made inside a process block still arrives on the audio thread, and any path that misses the guard leaks an edit.

The cleaner fix is to narrow the observer to edits. I'll rename the callback to parameterEdited and have notifyParameterChange go back to automating only. A new editorChanged entry point calls notifyParameterChange and then tells the observer, passing getParameterValue(index). It is meant to be used where the editor stores a value. The editor's call sites still need a look so that they go through it. The VST 2 record still carries every change through automate. Once this is done, the controller's hostChanging flag and the HostChange guard have nothing left to do, and I can drop them. parameterEdited then checks only for a handler and a valid index.

The rename touches every observer and listener. That means LimiterModel, its ModelListener, the LV2 LimiterUi, and the test's Heard struct. Their comments should say "the user set it in the editor, on the editor's thread". Tests should pin down a few things. Program selection, state restore and a host-set parameter produce no observer events. An editor edit produces the change between begin and end, and a lone change outside a hold still brackets itself.